On a dark desktop theme, the chart window draws a white background with black text, axes and grey grid lines, which clashes with the rest of the app. Other hard-coded colours become hard to read too. The on-screen chart should follow the theme's colours. Printed or exported charts should stay black on white.

Right now paintChart fills its rect with Qt::white. paintBars draws the grid lines in a fixed light grey (220,220,220), and tick labels, axes and point labels in Qt::black. paintPie labels its slices in black. Because these colours ignore any palette, the on-screen chart looks like a white hole on a dark theme. Still, the same painter renders printed pages and images, and those must stay white. So I want the caller to choose the colours, not the painter. I'll pass a small ChartInk made up of paper, ink and rule, with a default that keeps today's black on white. That way existing callers and the print path are unchanged. The screen widget builds its ink from its palette through chartInkFor, and it has to be declared in a shared Contrast header that this header includes.

A palette can pair a dark Base with a Text that doesn't read on it. So the helper should force at least 4.5:1 contrast rather than copy Text blindly. The same readableOn check fits the other fixed colours: the menu title's dark blue, the mortgage indicator's text, and the import list's red rows. A test should check that contrastRatio gives 21 for black on white. It should check that readableOn leaves a colour that already reads untouched, and that it lifts one that doesn't to 4.5:1. It should also check that a grabbed screen chart on a dark palette has that Base as its paper, while a printed render stays white.